Events such as a streamer going live or a recording ending can only be read from the process today. Nothing outside it can hear about them. Users want to subscribe webhooks to chosen kinds of event, and to see alerts in the terminal that no toast already covers. For that, the kinds need to be listable and checkable, and alerts need to be recognisable as alerts. The event stream must also stay cheap for publishers when a reader falls far behind, because webhook senders may be slow.

The header names each event kind as a separate constant in `event_kind`. Nothing lists them together, so a webhook setting that names events cannot be checked against the known kinds. Nothing says which kinds are alerts either. I add `kAll` in declaration order, a constexpr `is_known` that scans it, and `is_alert`, which relies on the shared "alert_" prefix. The CLI's alert notices can then filter by kind, and webhook subscriptions can be checked against `is_known` before they are saved. I have to keep `kAll` in step with the constants by hand. Its fixed size of 11 at least makes adding an entry without resizing a compile error. A test should check that every constant is in `kAll` and that `is_alert` is true for exactly the alert_ ones.

`EventStream` keeps events by value in a deque. `after` copies every matching event while holding the mutex, so a reader that is far behind holds up `publish`. I switch `kept_` to `shared_ptr<const Event>`. A private `handles_after` then copies only the pointers under the lock, and the deep copies happen outside it. Because sequences in `kept_` are consecutive, the start offset can be computed instead of scanned. The edge cases are an empty deque, a sequence before the first kept event, and one at or past the last. `publish` builds everything but the sequence and id before taking the lock and releases the dropped front after it. Tests should pin down `after` at those boundaries and after the deque has been trimmed.